When the instrument refuses a line with "?", the transfer sometimes treats the refusal as an empty setting. This should hold only for the optional LIS and LIL queries. A refused written line, whatever its text, must count as not taken and be sent again.

Today, TakeReply accepts a "?" reply as an empty answer whenever the line is current and awaited and RefusalMeansEmpty returns true. That function gets the expected reply, TransferReplies[TransferIndex], and only checks whether it contains "LIS" or "LIL" anywhere. So a written line whose expected text happens to hold those letters, such as a LIS or LIL setting being written or free text that includes them, is treated as accepted when the instrument refuses it. The write then looks successful although the instrument never took the line.

What decides the meaning of a refusal is the command, not the answer. I will pass TransferCommands[TransferIndex] and accept a refusal as empty only when the command starts with "LIS?" or "LIL?". Anything else goes back to the retry path, where the countdown is set to zero. The parameter name in the header declaration changes with it. A test should pin down two things: a refused LIS? query is still taken as empty, and a refused written LIS line is sent again instead of being accepted.